Two things go wrong at the kelsql terminal. Stored text, column names and error messages that contain control characters (escape sequences, carriage returns, C1 controls, DEL) reach the terminal raw. The terminal then acts on them, clearing the screen or retitling the window, instead of showing them. Redirected output must stay byte for byte, so only terminal output should show these characters in a visible escaped form. Also, a history reference such as !99999999999 wraps round to some other event when it should report that no such event exists. Both need terminal-level tests.

Today the `kelsqlCommand` helper builds one fixed command line: connect string, user and password, then the `EXIT=` echo and a sleep. No test can add options such as `--file`. I give it an optional trailing string that goes in before the `; echo EXIT=$?` part, with an empty default. Existing callers stay untouched, and the new test can point kelsql at a script. Putting the options on the command line is better than typing the statements into the pane: control bytes sent as keystrokes would pass through the line editor and tmux itself, which confuses what is being tested.

The history bug is in `expandHistory`. The replay number comes back from `getLong` and is cast straight to int, so a large number wraps and can name a real event. The fix keeps the number as 64 bits and looks it up only when it lies between 0 and `INT32_MAX`. In `LineEditingAndHistory` I add `!99999999999` and wait for "Event !99999999999 not found". That checks both that no event is replayed and that the message echoes the full number rather than a wrapped value. The formatting of that message still needs a look so it prints the 64-bit value.

For control characters, the script selects a value built with `char(27)`, `char(13)`, `char(155)` and `char(127)`, under a quoted column name that holds an OSC title sequence ending in BEL. It then selects from a table whose name holds `ESC[6n`, so the error path is covered as well. At the terminal I expect two-digit lowercase hex escapes: `\x1b`, `\x0d`, `\x9b`, `\x7f`, `\x07`. Each should appear where the script puts it, in the header, the row or the "Error 42000: no such table:" line, while printable text around them is left alone. `char(155)` matters because it is a C1 control only as a code point; in UTF-8 it is the two bytes c2 9b. The escaping therefore has to work on decoded characters, and show one `\x9b`, not two byte escapes and not a raw pass-through. I expect exit code 0 even though the second statement fails, as with other script errors.

The same script then runs through `runProgram` with the same HOME and LANG. Stdout is a pipe there, so the output must hold the raw ESC, CR, the bytes c2 9b and DEL, and the error line must end with the raw table name followed by a newline. This pins the rule that escaping depends on whether output goes to a terminal, not on the data. I split the C++ string literal after `\x9b` so the following "D" is not read as another hex digit.

The escaping itself lives in the output and error-reporting code, which needs a look to confirm that every path to the screen goes through it: column headers, cell values and server error text. Using tmux's rendered screen as the oracle is what makes the test meaningful. If a sequence were obeyed, the screen would be cleared or the title changed, and the expected escaped text would not be there.